When a batch finishes while the window is out of sight, the user gets no sign that it is done. They should get a notice of how many files succeeded and how many failed. A batch the user stopped from the window itself should stay silent.

Right now MainDialog::OnBatchEnded gets a BatchSummary at the end of a run. The only thing it tells the user about is a full disk, and it defers that message box with a zero-delay QTimer::singleShot. An ordinary finish, whether every file went through or some failed, passes with nothing to notice unless the user is already watching the dialog. I want a desktop-level notice at batch end that carries summary.succeeded and summary.failed. I'll put it in its own ui unit, NotifyBatchEnd, taking the dialog as parent. That keeps platform notification details out of the dialog, and the disk-full box stays a separate path.

If summary.stopped is set, the user ended the batch from this window, so a notice would only repeat what they just did. I skip it in that case. Tests should pin down three things: a stopped batch produces no notification, and a finished batch passes the exact succeeded and failed counts. The third is still open: when a run ends on disk-full, should both the notice and the message box appear? I probably need to check that against how the stopped flag gets set in that case.